In the web edition, a run cannot be reproduced from its address. A start drawn at random or a seed taken from the clock is lost once the page is closed. The page should record every numeric parameter a run actually uses, so that reloading that address repeats the run exactly.

Parameters::integer already resolves each integer parameter to its final value, whether given, built in, or drawn at random or from the clock. It checks the value against its bounds and records it in the declared list before returning it. Nothing passes that value on to the page, so a drawn start or clock seed never reaches the address. The right place to report it is this same point, after the check and after the push to declared. Every value that reaches the program then passes through there, and no caller has to remember to report. The value is reported as text, using std::to_string on d.value, together with d.name.

The call is guarded by __EMSCRIPTEN__, and so is the include of the page header. That keeps terminal builds unchanged. The page side needs a bridge, page_parameter, which forwards to Module.suiteParameter. That script hook also has to exist and write to the address, which I still need to check. A test should confirm that a random start and a clock seed both appear in the address, and that reloading that address gives the same pictures.